The test file does not conform to the project's formatting rules. The Qt includes are not sorted alphabetically, and one wrapped call is broken at a different point than the formatter would choose. The file should pass the format check unchanged so that style checks stay clean and future changes carry no unrelated formatting noise.

The include block lists QScreen after QScrollArea and QScrollBar. Plain alphabetical order puts "QScreen" first, because 'e' sorts before 'o', so the formatter's include sorting would move it. In expectEveryControlOnScreen, the scroll->ensureVisible call wraps after the first two arguments, but the column limit leaves room for the third, inContent.width() / 2 + 1, on the first line. The formatter packs arguments, so it fills that line before breaking. Both are layout-only problems. The test logic does not change: the widget is still scrolled into view, the test still waits 20 ms, and the EXPECT_TRUE(screen.contains(global)) check is untouched.

I want the result to be exactly what the formatter produces, not something tidied by hand. Otherwise the next automated run would churn these lines again. No behaviour changes, so nothing new needs testing. It is enough that the file still compiles, the existing tests still pass, and the format check reports this file as clean. Other files may need the same formatting pass.